In the Smith chart calculation tests, the failure messages for the element-path and grid checks are ad hoc strings: an index plus raw t values, or kind/value/found numbers. When one fails, it is hard to tell which point on the chart went wrong. Failures should instead report the offending point itself, in the tests' usual readable form.

In elementPath, each path point is mapped back through gamma to an impedance, and then to an offset along the element's direction. The check requires the offset to be real, at or after the previous t, and at most 1 (each with a 1e-9 slack). On failure, it currently prints the loop index and the two parts of the offset. In grid, each sampled point is checked against the curve's constant real or imaginary part of z or y. On failure, it prints the kind index, the expected value and the found value. Neither message names the actual chart point, which is what I need when debugging. I'll pass the point to a shared formatter, Show, in both places: path[i] in elementPath and point in grid.

I'm assuming Show accepts the type of path[i] and of point. Path[i] is already passed to Std, so Show probably takes the same type. I still need to confirm that Show exists and includes the header it needs. The conditions and tolerances stay exactly as they are; only the diagnostic text changes, so the tests should still pass as before.